The charging types are still called ServicePosting and ServiceLine, but they describe a charge posted to a patient's bill. The names should say "charge", and every user should follow: the posting functions, the test helpers, the fixtures and this station worker job.

The station worker job builds a posting and a line for each station. An odd station gets test::OutPatientPosting() and an even one gets test::InPatientPosting(). The line is test::Line with item "P0" plus the station number and the amount "1234.56". The job then takes kSlipsPerStation slip numbers from charging::NextChargeSlipNumber and wraps the work in transactions. Only the declared types of posting and line mention the old names. The helpers now return charging::ChargePosting and charging::ChargeLine, so these two declarations have to move to the new names or this file stops compiling.

I am keeping the explicit types rather than switching to auto. That keeps the job readable and matches how the other tests spell these types out. Nothing else here changes: the parity rule, the item id, the amount and the slip loop stay as they are. PostServiceLine and PostServiceLines keep their names, so I leave calls to them alone. Other files that include the old ServiceLine header probably need a look too. No test gains a new assertion. The existing concurrency run just has to build and pass unchanged.